While the server is working on one command, other clients seem to be left waiting: a page request or a "checkTicket" poll can sit behind a command that has not finished. A command whose work blocks, such as reading a file that is slow to deliver its data, should not stop the server from serving pages or reporting on tickets. I want that to hold, and I want an end-to-end test that proves it. If the server does stall, the test should fail within a bounded time rather than hang.

The connection tests already cover silent and trickling clients: a connection that has not yet sent its full request. They do not cover a request that was received in full and whose command is still running. The likely cause of the stall is that a command in progress ties up whatever serves the other requests. I still need to check that in the server's dispatch code. The test has to hold one command open on purpose, then show that a page GET and a ticket poll are both answered while it is open.

To hold a command open reliably, I use a named pipe. I point "fileText" at a FIFO made with mkfifo in a TempDir, so the server's read blocks until I write to the pipe and close it. This is better than a large file or a sleep-based command, because I decide exactly when the command is released. I run the slow post on its own thread, which sets an `answered` flag when it returns. To learn when the server is actually reading, I open the pipe for writing with O_NONBLOCK. That open fails until a reader holds the pipe, so I retry up to 400 times with 25 ms between attempts and then assert that I got a descriptor. The path goes into the form body through percentEncode, which needs the text header. Creating the pipe and opening it need the stat and fcntl headers.

While the command is held, I check three things: a GET of "/ProjectChooser.html" returns 200, the ticket from a "noSuchCommand" post resolves to a text starting with "Error: ", and `answered` is still false. The last check shows that both answers came while the command was still in hand. After that I write "late text", close the writer, join the thread, and expect exactly that text back. This shows the held command still completes correctly after the other requests were served.

ticketOutcome currently polls through server.post, and I have not confirmed that server.post is time-bounded. If the server stalls, that call could hang the whole run. I replace it with a helper that opens its own Connection, waits at most 30 seconds for the reply, and returns the envelope text only when the status is 200, or "" otherwise. An empty string does not start with "PROCESSING", so a stalled server ends the loop at once, and the "Error: " check then fails with a readable message. The existing test that also uses ticketOutcome keeps its meaning.

One edge case: if an assertion fails after the slow thread has started, that thread is still joinable when the test returns. It may also be blocked on the pipe. I should look at how that teardown behaves rather than assume it ends cleanly. The server-side change that keeps commands from blocking other requests lives in other files and needs its own review.